PQ and HLG pictures decoded from HEIF/AVIF look banded in smooth gradients, because their samples are cut to 8 bits before the transfer curve is applied. They should be converted from their coded depth. The tone mapping should be the one the generated colour profile uses, so results stay consistent.

Today ProfileFromCodedColour turns an nclx description into an ICC profile. For PQ (transfer 16) and HLG (transfer 18) it probably bakes in a reference white and a roll-off. The decoder hands it 8-bit samples, so the steep PQ/HLG curve spreads those few coded steps into visible bands. To convert samples at their coded depth, the sample code needs two things outside the profile. It needs a test for whether a transfer is high dynamic range, and it needs the display light for a coded value. I'll add IsHighDynamicRangeTransfer and HdrDisplayLight next to ProfileFromCodedColour. HdrDisplayLight reuses PqLuminance, HlgLuminance, RollOff and kReferenceWhite, so the sample path cannot drift from the profile's tone mapping. Writing a separate curve in the decoder would risk exactly that drift.

For edge cases, I clamp e to the range 0 to 1 first. I cap the result at 1 after roll-off. Non-HDR transfers return e unchanged. Tests should pin down several things. Only 16 and 18 count as HDR. Out-of-range input is clamped. An SDR transfer is the identity. PQ and HLG results are monotonic, run from 0 to at most 1, and match the profile's curve. HeifReader still needs wiring to convert HDR samples through CodedSamplesToSrgb.